Handing music over to the desktop player goes wrong when another program also registers as an MPRIS player. Today the hand-over always goes to whichever MPRIS name sorts first. That is often a web browser or a phone bridge, which opens nothing, so the songs never reach the real player. The hand-over should go to a player that says it can open the address, judged by its URI scheme or by the file's type. Players that name nothing they can open should be skipped. When a player refuses the address, the album should still open once in the default application.

Right now `runningPlayer` asks the bus daemon for `ListNames`, keeps every name that starts with `org.mpris.MediaPlayer2.`, sorts them and returns the first one. Both `openUri` and `addTrack` use that single name, so whichever service sorts first gets the album. A browser exposing media controls is an MPRIS player too, and its name can easily sort ahead of the music player. It accepts the call and does nothing with a local file, so the user sees nothing happen.

The MPRIS root interface already says what a player can open, through `SupportedUriSchemes` and `SupportedMimeTypes`. I plan to split listing from choosing. A `runningPlayers` method returns the whole sorted list, and `runningPlayer` stays as its first element for callers that only need some player. A new `playerFor(uri)` walks that list and picks the first player whose schemes contain the URI's scheme, compared case-insensitively. It also picks a player when the local file's MIME type, from `QMimeDatabase`, inherits one of the types it lists. Using `inherits` rather than plain equality lets a player that lists a parent type still match. If no player matches, I fall back to the first player that names at least one scheme or type. A player that names nothing is never chosen, so a bare browser is skipped, and with no candidate the method returns empty and `openUri`/`addTrack` return false. I prefer this to a blocklist of known browser names, because it follows what each player declares and needs no upkeep.

There are some edge cases. A non-file URI gets an invalid `QMimeType`, so only the scheme can match. `property` may return nothing or a value of the wrong type. A small `asList` helper turns anything that is not a `QStringList` into an empty list, which counts as naming nothing. Each `openUri` or `addTrack` call now costs up to two property reads per running player, since the walk stops at the first match. That is acceptable for the few players normally present. The refusal case, where a chosen player answers `OpenUri` with an error, should send the album to the default application. I still need to check that `openUri`'s return value reflects the error reply and that the caller's fallback opens the playlist only once.

Other changes follow from this. The header needs `runningPlayers` and `playerFor` declared. The test fake must expose the root interface, so `FakeMediaPlayer` gets a root adaptor for the two properties, defaulting to the `file` scheme. It also needs a way to refuse `OpenUri` with a D-Bus error. That means it has to be a `QDBusContext` so it can send the error reply.

The tests should pin down three things. With a browser named first that lists no schemes, the real player receives exactly the opens or queued tracks it would have received alone, both for opening and for track-list queueing. The browser receives nothing. When the player refuses, the default application opens a single M3U file listing both songs in order. In every other case the default application stays untouched.